When the RPCP transport gets a line that is not an RPCP response header, it reports only "Invalid response header". That tells the user nothing about who answered, what came back, or what to fix. Most often the cause is a wrong port or protocol, such as an HTTP server answering. The error should name the server, show what was received, and say what to check.

Today RpcpTransport::ReceiveResponseHeader reads one line and throws BadResponse with the bare text "Invalid response header". It does this when the line fails to parse or its Kind is not kResponse. That is the message the "kind3" and "badmagic" cases in the transport test expect. I keep that fixed text at the start, because callers and tests match on it. After it I add the endpoint and a printable excerpt of the line. The excerpt is cut to 40 characters, with control and non-ASCII bytes turned into dots and "..." added when the line is longer. I also pick a hint. A line starting with "HTTP/" or "<" means an HTTP server answered, so the hint says to switch to XML-RPC or JSON-RPC, or to use the RPCP port. Anything else gets a hint to check the configured port and the protocol setting.

In the test I split each of the two cases into two substring checks. For "kind3", one check covers the prefix up to "127.0.0.1:" and one covers the port hint. For "badmagic", one check covers the same prefix and one covers the quoted "HTTP/1.0 200 OK" and the HTTP hint. Together these pin down the fixed start, the endpoint, the excerpt and the branch that was chosen.